In the fault-injection control endpoint, the lines that read the optional status, body and times settings each cram the check and the assignment onto one very long line. This makes the block hard to read and review. Reformat it so each condition and its assignment read clearly, with no change in behaviour.

In add_control, the handler builds a Fault from the posted settings. For status, body and times it first checks that the key exists and is not null, then assigns the parsed value, and each of these sits on a single line. The lines around them are shorter and use settings.value for method, headers, delay_ms and truncate. The long lines stand out and probably exceed whatever line-length limit the project's formatter applies. The fix is purely cosmetic: keep each if statement exactly as it is and put the assignment on its own indented line.

I keep the explicit contains-and-not-null check rather than switching these three to settings.value like the neighbouring lines. A JSON null would probably make value or get throw, and the Fault fields may be optional types whose unset state means "not overridden". Turning this into a refactor would risk changing that behaviour. Nothing else needs to change. Existing tests that post faults with these fields present, absent or null should still pass unchanged.